Middle-click paste of the X selection in the editor does not go through our platform seam. That means tests cannot script it, and text pasted this way may carry stray carriage returns or Unicode line separators. The test double also cannot report whether a message box popped up over a window that was on screen. Tests need both so they can check paste behaviour and dialog placement.

The scripted test platform already fakes the clipboard with a held string and a flag for whether it holds text. It has nothing for the X selection. Because the Platform interface is gaining pure virtual selectionHasText and selectionText, the scripted class has to override both or it won't compile. I'm mirroring the clipboard pair: a selection string and a selectionHoldsText flag, defaulting to false. That way a test that never sets a selection behaves like a desktop without one, and EditBox's middle-click paste does nothing.

Each recorded message also gets overShownWindow. ScriptedPlatform::message fills it from the parent: true only when a parent exists and its window() is visible. It defaults to false, so existing aggregate initialisations keep working. Tests should pin down three things. A middle click with no selection text leaves the box unchanged. Selection text containing CR or U+2028 arrives as plain newlines. A read-only box ignores the selection.